The directory field builds its line editor and browse button as soon as it is constructed. The first line field in a process lays out its empty text in the desktop's font, which adds a font load to startup. The editor and button should only come into being when the field is first shown or code asks for them. Text and glyph set earlier must still appear, and tab order must stay where it was.

Right now TDirectoryEdit's constructor makes m_edit and m_button, puts them in a box, calls SetInner and sets the focus proxy. Edit() and BrowseButton() just return the members. So building a dialog pays for a QLineEdit even when the page never shows. TEdit and TSpinEdit are moving to lazy construction through TControl::AdoptLateInner, which puts a late inner widget in the right tab position. I want the directory field to do the same instead of inventing its own way.

I'll move the construction into a const makeEditor(), with mutable members, so the const Edit() and BrowseButton() can build on demand. showEvent builds first, before it looks up the folder icon. Until then, text() and setText() use a stored m_text, and SetGlyph keeps an m_glyph that makeEditor applies later. A test should set text and a glyph before the field is shown, then check that the text comes through, the icon is set, and the editor sits right after its control in tab order.